Pages that features supply, such as classic, scoring and high-score, now replace placeholder pages in the main window. Their text boxes and combo boxes still need their values restored from the settings file at start and saved at exit. Closing the window should write the settings file once, and only when something changed.

Today the main window restores stored values by searching m_pages with findChildren for line edits and matching them by object name against a key table. That works only while every stored control already sits under the pages when restoreSettings runs. Now features build their own pages later and hand them in through setPage. So the window cannot count on a child search at construction. It has to be told which controls a page owns whose values the settings keep.

I'll put a small value type in the form builders header next to row() and pageWith(). It holds a list of QLineEdit pointers and a list of QComboBox pointers, plus an append() so a page made of several parts can merge its parts' lists. The keys still come from object names, so no new naming is needed. I forward-declare QLineEdit and include QList. A test should close the window after editing 编辑框5 and 组合框3 and check that the settings file is written exactly once.